Listing displays explains a missing brightness level by checking the last HID transfer for each display, not the failure the model recorded for that row. The explanation can be stale or wrong. The list should give the row's own failure reason, named the same way as for writes.

Today `list()` finds each row's device in `manager_->deviceMap()` and asks `HidFailureWatch::failureOf` about it. A display missing from the map, or one with no device, is treated as gone. `failureOf` turns the watch's last open-transfer `IOReturn` into a `DisplayFailure` with its own if-chain. That code comes from whatever cycle ran last, which may not be the read behind the row. The model row now carries `brightnessFailure`, so the list should use it directly. It should clear `brightness` and set `readFailure` only when that failure is present.

I want one mapping from `BrightnessFailure` to `DisplayFailure`, declared beside the watch. It maps not-privileged to `notPermitted`, no-device to `gone`, and everything else to `refused`. `failureOf` can then pass its code through `brightnessFailureFor` and share that mapping, so reads and writes cannot drift apart. With the list no longer using the watch, the header comment should say it explains write failures. I still need to confirm that `brightnessFailureFor` maps `kIOReturnNotPrivileged` and `kIOReturnNoDevice` the way the old chain did. Tests should pin down three things: each enum value's result, rows without a failure keeping their level, and `failureOf` still returning `none` when no failure was recorded.